When a V file's counts add up to more elements than one literal may repeat (a million), importing still builds the assignment. The evaluator then refuses it as a whole, with no line named. The import should fail at the line where the running total first goes past the limit, and the message should say the counts add up to more than that many values.

Today importAssignment turns each "value,count" record into "value {count}" and passes the count on through appendCount. It only checks that the count is a whole number, so a file with counts of 600000 and 400000 and then 1 is built into V without complaint. The language's per-literal limit only bites later, and nothing points at the offending line. I will keep a running total in importAssignment and fail with lineProblem on the count's line once the total would go past mostRepeated. I read the count back from the digits appendCount just wrote rather than parsing the field a second time. Any count with more than 18 digits counts as over before it is accumulated, which keeps the size_t math clear of overflow. I compare against mostRepeated minus the running total instead of adding first. Reaching the limit exactly is allowed, and a count of zero adds nothing.

The limit becomes a defaulted parameter of 1000000. MainUI passes TreeBuilder::limits().perLiteral so the two cannot drift apart. W files are untouched, because they build pairs and never repeat. Tests should cover counts that reach exactly a million, one more past it, and a thirty-digit count. Each should show that W handles the same text as before.